When a loop plays at its rendered rate while locked to the host, it slowly slides off the host's bar grid. The loop is a whole number of samples long, but the host's four bars come to a fraction more or less. Over a long session the offset grows until it passes 2 ms, and then a crossfaded jump is audible. The loop should stay within about a sample of the host's position for at least an hour of steady playback, with no resynchronising crossfade.

In followHostGrid, the r == 1.0 path with no fractional position rounds the host's exact position to a whole target. It then measures integer drift against pl.position modulo length and does nothing until that drift exceeds 0.002 * outputRate. Because the rendered length is rounded while the host bar is not, each loop adds up to half a sample of drift. Eventually the 2 ms threshold trips and the player crossfades, over and over across a long session. I'll keep the crossfade for real jumps beyond 2 ms. Below that, I'll take a signed fractional error wrapped into ±length/2. When it exceeds half a sample, I'll read the block slightly faster or slower: rate = 1 + shift/numSamples, with shift clamped to numSamples/64 (at least 1), and only for blocks of 16 or more. A tiny rate change spread over a block is inaudible, where a second crossfade would not be. The resync branch must set rate to 1.0 and return early. advance has to snap totals within 1e-9 of an integer, so that a whole-sample speed-up lands frac back at 0 and the r == 1.0 && frac == 0.0 path still applies next block.

The existing drift test changes: 96 samples ahead now moves position 2 further in one 128-sample block and is absorbed over 48 blocks. The resync cases must be measured from the current position. A new test plays an hour at several tempos and rates, checks the error each block stays ≤ 1 sample, and checks that fadeRemaining never becomes positive.